The main window calls the playlist view's sync after every event, mouse moves included, and today each sync mirrors the selection across every row. On a large playlist this makes ordinary events cost time in proportion to the list's length. A sync in which nothing changed should be close to free. It must still show every real selection change, whether the playlist, the playback controller or the user's click wrote it.

Today SyncFromModel resets the model only when list_.Revision moved, but it calls ApplySelection unconditionally, and that walks all rows. The rows side is also loose. Code that replaces Items with a different number of rows without bumping Revision is never picked up. I want to skip the selection walk when no mark can have changed. Asking every writer to bump Revision or report selection edits would be fragile, because the playback controller writes Selected directly. The list model's header is getting a process-wide change counter on the mark itself (TSelectionFlag), so I can remember its value at the last mirror in seenSelection_ and compare against it. I will also track seenCount_ so a row-count change resets the view. Any row change forces ApplySelection too.

The counter is global, so a change in some other list costs one needless walk, and that is acceptable. TakeSelectionFromWidget writes marks itself, so it should record the counter afterwards. The widget already shows that selection, and re-applying it is wasted work. Focus, column widths and enabled state are still synced on every call. Tests should pin down several things. A handler that resets the selection after a user click must not leave the widget stale. A swap of rows, which moves marks, must be mirrored, and so must replacing rows with the same count. A sync with nothing changed must leave a widget-only selection alone.